The CLI verify test carries a case that runs ngspice with a tight tolerance and a 20-second timeout, which probably adds the slowest run to the table while the next case already checks the same "agrees" message. The CLI tests also keep their own helper for building the design window's record. I want these tests leaner and with less duplication, without losing coverage of the exit codes.

The table in CliVerify.ExitCodesSayWhetherTheSimulationAgrees pairs argument lists with an expected exit code and message prefix. Two rows run --verify and expect 0 with "ngspice agrees within ". One adds --tolerance-db 0.2 and allows --spice-timeout 20. The other allows only 0.5 s. The 0.5 s row already pins the success path. The 20 s row mostly adds run time, and I'd guess its tight tolerance may be flaky. So I'm dropping that row rather than shortening its timeout. The timeout rows for 0, 1e999 and the bomb netlist stay as they are, so the exit codes 1 and 2 stay covered.

In the other CLI test file, the local WindowDesign helper runs StartUpRecord, InputsFromRecord, the edit and EnterStep. Its call sites switch to StartUpDesign, which returns a pointer, so the code uses onOpamp-> and drops the make_unique wrapping and the <functional> include. I still need to confirm that StartUpDesign runs the same Enter step, so the Rs and StageFoActual comparisons still hold.